The chat pane's link handling is only checked through a direct path, not through the rich text control itself, so a regression in how real mouse presses reach the link handler would go unnoticed. Loading a phrases file into the input box, presetting the input text, and clearing the chat also have no coverage. I want tests that pin down what a user sees: clicking a web link in the chat opens it, phrase files fill the input dropdown predictably (including odd lines and a missing file), and clearing empties the chat while leaving it read-only.

The existing LinkClicksOpenOnlyWebAddresses test checks which addresses get opened and that the link text carries CFE_LINK. It does not send an actual button press to the control. I want a test that appends a system line containing a https link, finds the character position with FindRichText, and asks the control for its client-area position with EM_POSFROMCHAR. Then it sends WM_LBUTTONDOWN and WM_LBUTTONUP to Text() at that point. I aim three characters into the link and nudge the point a couple of pixels right and a few down, so the press lands inside a glyph rather than on its top-left edge. The expectation is that host_.opened holds exactly that one address, which proves the control's own link notification reaches the pane.

For phrases, I write a real file into a folder from MakeTempFolder with fopen and fputs, which is why the test needs cstdio. The file holds a line padded with spaces, an empty line, and a line of 1500 characters. After LoadPhrases on it, I call LoadPhrases again on a path that does not exist. That second call should add nothing and not disturb what is already there.

The dropdown should end up with four entries. The first is "hello", trimmed. The second is the blank line as an empty entry. The long line appears as a 1023-character entry followed by its remainder as a further entry. Pinning the count at 4 and the length at 1023 fixes how a too-long line is treated, probably by reading in fixed-size chunks. If someone later changes that to truncate or drop long lines, the test will say so. The read-back buffer for the first entry is 1100 bytes, comfortably above any entry.

Finally I send WM_CHAT_SET_INPUT with "preset" and check InputText(). Then I send WM_CHAT_CLEAR and check that RichText(Text()) is empty and that the control still has ES_READONLY. The read-only check matters: a clear that rebuilds or resets the control must not leave the chat editable by the user. Other files may need adjusting if any of these behaviours do not yet hold, which still needs a look when the tests run.